Loading a large job change register into the grid wastes time on the number column. Each cell's text is checked against the texts already stored, although a company's job change numbers never repeat. Columns known to hold unique texts should store them directly, so big registers fill faster.

Today GridModel::storeText turns an empty text into kNone and passes every other text to the column's TextPool::intern. Interning probably means a lookup, and likely a stored key, for every row, so that repeated texts share one entry. That is the right trade for columns like the cancelled flag or dates, where texts recur. The number column holds a different number on every row, so for it the lookup never finds anything and only costs time and memory. I will not change intern or drop pooling for all columns. Instead I give TextPool a plain append that pushes the characters and the end offset and returns the new index. GridModel gets a per-column distinct flag and a setter, and FrmMaster sets it for kColumnNumber.

Empty text must still map to kNone. The setter quietly ignores a column outside 0..cols_-1, in the same spirit as the other per-column setters. Whether the flag should clear when the model resets its columns still needs a look, since column types are reset with the rows. Even a distinct column can receive a repeated text. Each repeat must then get its own entry that still reads back correctly through view. A test should check four things. In a distinct column, pool size grows by one per non-empty cell, duplicates included. Every cell views back its own text. A normal column still shares one entry for repeated texts. Empty cells stay kNone in both kinds of column.